Translator case files currently repeat the same setup under every case, because a "--- setup" section only applies to the case it sits in. A "--- setup" placed before the first case of a file should run before every case in that file. A per-case setup should add to the file-level one. Cases also need a "--- count" section that checks only the number of result rows.

At present readCaseFile gathers lines per section and calls flush when the next marker arrives. When there is no current case, flush throws the lines away, so a "--- setup" before the first "=== case" is silently lost. When there is a case, the "setup" branch sets c.setup = text and replaces whatever was there. I will keep a fileSetup string in the reader. When flush runs with cases still empty and the section is "setup", the joined lines go into fileSetup rather than being dropped. Each new case starts with c.setup = fileSetup, and the setup branch appends with a newline separator instead of overwriting. I prefer this to prepending at execution time because it leaves the runner unchanged: it still sees a single setup string.

For count, the struct gets an int count defaulting to -1, meaning "not given", and the "count" section parses it with std::stoi. A value that does not start with a number will throw. The runner probably still needs to compare the row count when count >= 0; I should check that. Tests should pin down three things: file setup shared by two cases, a per-case setup appended after the file setup, and a count match plus a count mismatch.